The registration of the store-load command in the vandrel-cli sources is not laid out the way the project's formatter would lay it out, so running the formatter produces churn in this file. Reflow it to match the formatted style, without changing the command's name, summary, usage text or handler.

The store-load command is registered through VANDREL_CLI_COMMAND with a brace list holding the name, one-line summary, a multi-line usage string and &run. The arguments are aligned just after the opening brace, which leaves the string lines long and is not the layout the formatter picks. Nearby files are being reformatted the same way, for example a wrapped find_item declaration and re-sorted includes. I break the line right after the open parenthesis, indent the brace list by four spaces and keep every string literal byte-for-byte, so the help text users see stays the same.

I don't touch the wording, even where it could be tighter, because a layout-only edit should carry no behaviour. No new unit test is needed for the reflow itself. The new CLI tests that run store-load, and check the sample library, the exit codes 1 and 2 and that an unreadable store is left unwritten, should keep passing.